The main window hard-codes every reader: the header forward-declares five reader classes, keeps a pointer and a getter for each, and the constructor builds each one by hand on a particular tab page. Adding or moving a reader means editing the window class in several places, and other code reaches readers through those getters. The window should place readers from one central description of which reader sits on which tab page, without knowing their types.

Right now the MainWindow constructor creates NetdiskReader on page 0 of m_mainTabs, then looks up the "SSTab2" inner tab strip and builds TorrentSearchReader, RssFeedReader, FurtherTorrentReader and MovieResourceReader on pages 0 to 3. RssFeedReader and MovieResourceReader also take m_torrentSearch->sourceButtons(), so construction order matters and the window has to know these types. I want a table of entries, each holding a tab strip name, a page index and a factory taking a context, a page and a parent, and the window just walks it in placeReaders(). The reader includes move into the table's source file. To let the NetdiskReader row say "SSTab1", innerTabs() has to return m_mainTabs when the name matches its object name, and the header comment changes to say "SSTab1" .. "SSTab5". A uniform factory signature means the two readers that took source buttons must find the group themselves, via SourceButtonGroup::of on the window. Their constructors drop that argument, so TorrentSearchReader must still be created first.

Removing the getters breaks callers. WindowShell::start used netdiskReader(), so it will look the reader up with findChild by object name, which relies on NetdiskReader setting that name. That needs checking. readercontext.h now lives under ui/, so the include path changes. In placeReaders I assert that the strip exists and that the page index is below the strip's page count. A test should check that each reader ends up parented to the window on its intended page, and that findChild can find the netdisk reader.